Several source files each carry their own small helper for trimming blanks and control characters or changing ASCII case, and the copies have drifted. For example, one trims DEL and another does not. I want these text operations to behave the same everywhere they are used, so label values read from the settings file are trimmed by the project-wide rule rather than a private one.

In the settings reader, ApplySettingsLine finds a label key from kLabelKeys, takes at most kLabelLength characters after it, and passes them to a local TrimBlanksAndControls. That function strips bytes up to 0x20, and also 0x7F, from both ends. The stream extraction code has its own function with the same name, but it treats only bytes up to ' ' as space, so it leaves DEL in place. Upper-casing and lower-casing are copied the same way across the parser, the rules, the zones and the registry code. I would rather have one shared helper in platform/ascii.h, used everywhere, than keep patching each copy.

Here I drop the local helpers and call ascii::TrimSpacesAndControls on the capped substring. It probably returns a view, so I wrap the result in std::string. The cap still applies before the trim. I need to check that the shared helper trims 0x7F the way this file did. If it does not, labels ending in DEL change. Tests should cover a label with surrounding spaces, tabs and DEL, a label that is blank except for controls and comes out empty, and a value longer than kLabelLength that has trailing blanks inside the cap.